When a large fleet has trouble, `status` prints one line per controller in an order that does not put the worst first. The help text lists the states as fine, changed, stale, suspicious, failing, never backed up or unknown. Someone on call has to scan every line to find who needs attention, and they cannot see that ten controllers failed the same way on the same port. I want `status` to order controllers from most severe to least. I also want an option, `--problems`, that shows only the controllers needing attention, grouped by what went wrong and where they hang. The report page and the run summary should group problems by cause in the same way.

Today the command table describes `status` as one line per controller, listing states as fine, changed, stale, suspicious, failing, never backed up or unknown. It exits 0 when all are fine or changed and 4 otherwise. The `report` text says only that the controllers needing someone come first. On the run side, `RunResult::summary` adds one failure line per failed run and one suspicion line per suspicious run, each built separately. Nothing collects controllers that share a cause, so a fleet-wide outage becomes a wall of near-identical lines.

The grouping logic belongs in a shared place that the run summary, the report and `status` all use. Then a failure reads the same everywhere, and `failureLine` can become a thin call into that shared text. In this file I add a `--problems` entry to the option table that takes no value and sets a new `problems` field on `CliOptions`. I rewrite the `status` help to give the severity order: failing, suspicious, never backed up, stale, unknown, changed, fine. I also update the `report` help to say the page opens with what needs someone, grouped by cause. I considered making grouped output the default for `status`, but scripts probably read its one-line-per-controller form, so grouping stays opt-in. The exit-code rule is left as the help text states it.

Validation follows the pattern already used for `--dry-run` and `--controllers`. `parseOptions` rejects `--problems` on any command other than `status`, with the message "--problems goes with status.". Tests should check that this rejection happens for `run` and `report` and that `status --problems` parses with the flag set. They should also check that the summary's grouped failure text matches what `failureLine` gave before for a lone failure. Finally, they should check that two controllers failing the same way share one group line, listing the count and members, while each still gets its own line.